Under --escape, a placeholder inside an <xmp> element is not refused. <xmp> shows its contents exactly as written, so an escaped value displays its escape sequences, and an unescaped one could end the element early. Such placeholders should be reported as errors, with fix-its that rename the element, both start and end tag, to <pre>.

Today the walker treats <xmp> like any other RAWTEXT element. In the RawText state the context gets THtmlPlace::RawText, or Style for "style", and nothing tells the checker that this element shows its raw text to the reader. So RefusedWhy has no grounds to single out <xmp>. It also has no span for the tag name to point a fix-it at: Special holds only the lowercased name, and the start tag's span is gone by the time the context is built. I will store the tag's name as written in a new SpecialName span, set next to Special. In the RawText case, when Special is "xmp", I mark the context ShownRaw and copy that span into c.Name.

The checker then refuses the placeholder. It offers one fix-it on the start tag name and another on the first real "</xmp" after the value. Case must not matter there, and the next character must be a blank, "/" or ">", so "</XMPs" is skipped. If the element is never closed, only the start-tag fix-it appears. Tests should cover mixed case, a bogus end tag, a missing end tag, and confirm that <pre> and <noscript> stay clean.